The name-list editor tests lean on QTest's data-driven machinery. Three of them (the editor's buttons, the menu's export of the list of names, and the prompt before an export replaces a file) each keep a separate _data slot with column declarations and named rows. The cases are small, but reading one means jumping between two functions and matching column types to QFETCH calls. I want these tests written so each case sits next to the checks it drives, in one self-contained slot. The same scenarios should still be covered with the same expectations, and the file should be easier to read and extend.

Today buttons_data declares three columns (current, presses, after) and seven named rows. buttons fetches them, builds a ControllerHarness with subjects Ann, Bob and Cid, sets the current row, clicks each named push button, and compares the editor's names with the expected list. It also checks that the controller's SubjectNames is still unchanged. exportFromMenu_data has two rows that differ only in the typed name: the default name, or empty text accepted. Both expect SwiftlaneSubjectList.txt. exportAsksBeforeReplacing_data has three rows pairing a QMessageBox answer with the bytes kept in Group.txt. The answer travels as an int and is cast back to StandardButton.

The need is readability, not a bug. Each case is a handful of values, and the _data indirection costs more to read than it saves. The int round-trip for the button answer is also clumsy. So I fold each table into its own slot as a local loop over the cases. For buttons that is a small anonymous struct array with current, presses and after, unpacked with a structured binding. For the export it is a loop over the two typed strings. For the replace prompt it is an initializer list of std::pair holding the StandardButton and the kept text, so the cast goes away. The file column in exportFromMenu is always the same, so I drop it and write SwiftlaneSubjectList.txt into the path directly.

Another route would be to keep QTest data rows and just tidy the column types. But the rows' main value is the per-row name in failure output. I keep that meaning as short comments on the cases that need it: up on the first, down on the last, none chosen, an empty name accepted. The cost is that a failing QCOMPARE inside a loop stops the slot and does not say which case failed except by line and values. With cases this small that is acceptable.

A few details need care. The ControllerHarness must be built inside the loop, so each case gets a fresh data directory and dialog stub. Otherwise the second export would hit the replace prompt, and dialogs.calls would no longer be empty. In exportFromMenu the loop variable is a QString built from a char literal, so textAnswers gets a QString as before. In the pair list only the first element names std::pair. The rest are deduced as pair<QMessageBox::StandardButton, const char*>, and that only works if NoButton and Yes have the same enum type as No. They do, since they are all StandardButton. The kept text is a const char*, so the comparison against ReadAll wraps it in QByteArray. The "New subject" string repeats three times in the first buttons case, so a local n keeps that row short.

Nothing outside these slots should need to change. No other _data functions refer to these rows. The includes probably already pull in std::pair through Qt headers, but <utility> may be worth a check.

The tests should pin down exactly what they did before. Up on the first and down on the last are no-ops. Up twice moves Cid to the top, and down swaps Ann and Bob. Delete removes Bob, and does nothing with no row chosen. Three "new" presses append three "New subject" entries. Nothing is applied before Close. The export writes UTF-8 with one name per line, empty ones included, proposes the default name, reports the full path in a visible status bar, and is read back by the import without the empty name. A second export under a used name asks with Yes/No defaulting to No, and only Yes replaces the file.